Creating digest files for a large folder gives no sign of life until the final message box, and there is no way to stop it short of killing the program. Creating should behave like verifying now does: a run that is still hashing 2 s after it begins shows its progress, with files, bytes, speed and time left, and has a Cancel. Cancelling stops where the run stands, keeps the digest files already written and on disk, and shows no box. A write failure should still show the platform's error once, after the window is gone.

Today CreateDigests lists the files, starts the pipeline that hashes ahead on the workers, and then loops over the list, taking each digest in order and handing it to WriteDigestFile. That helper does everything, including showing ShowSystemError, directly or through the small Fail wrapper, the moment anything goes wrong. On failure the loop flushes what was written and returns 0. On success it flushes once and then shows the done box if every file was listed. Nothing in this path reports progress or looks at a cancel flag.

The pass has to run under progress::RunPass so the desktop can show ShowProgress while it works. The Desktop interface is meant for one thread, the one that shows the boxes, and the pass body probably runs off that thread while the window is up. So WriteDigestFile can no longer show a box itself. I am changing it to return false and put the code in an out parameter. FormatDigestRecord, Create, a short write (which still sets kErrorDiskFull) and Commit all feed one ok flag. The error code is read from GetLastErrorCode at the end, after Discard, which is the same point Fail read it before. CreateDigests keeps the outcome in local flags (stopped, failed, failure) and shows the single error box only after RunPass returns.

The pass body checks the cancel flag after Take(i) and before writing. A cancelled run therefore never writes the file in hand, which matches what happens after a failure. I also point pass_context.StopOn at the cancel flag so the workers' hashing stops too, and clear it with nullptr once the loop ends. The flush stays inside the body so that "done" still means on disk before any box appears. A flush failure counts only when the run was not already stopped. That way, after a write failure the first error code is the one shown, and after a cancel nothing is shown. A cancel returns 0 with no box, and listed_all keeps its current role for the done box.

The Watch gives the window what it needs. Its count is the number of files. Its counters come from ahead.SharedProgress(). name_at returns the file name, and size_of goes through progress::SizeOfFile. Both lambdas capture the shared files vector by value, because the window and the workers may outlive the loop. For tests I add an overload that takes a progress::Clock, and the existing signature forwards to it with a progress::SteadyClock. This follows the verify side, which gains the same shape. The header also has to describe the new overload and include progress/clock.h. The Desktop interface gets ShowProgress and ProgressFeed, and the terminal desktop and the test desktop probably each need an implementation; I still need to check them.

I considered keeping the box inside WriteDigestFile and simply closing the window first. That ties the writer to the window's lifetime and still risks a box from the wrong thread. Returning the code is simpler and keeps the writer free of UI.

Tests should use a fake clock and a fake desktop. A short run should show no progress. A run cancelled partway should leave the earlier digest files in place, skip the current one, show no box and return 0. A write failure should produce exactly one system error box with its own code, shown after the window has closed. A flush failure should be reported only when the run was neither cancelled nor already failed.